When the session logs out, the program gets SIGTERM. If a modal dialog or a pop-up menu is open at that moment, it does not shut down the usual way. The frame's deletion would destroy a dialog that is still running inside its own loop. The program should first close any open menu, then end the open dialogs innermost first, each as if cancelled. It should then close as it normally does: exit status 0, workers stopped, layout saved. A test should cover this for the dialogs people actually open, including a dialog stacked on another.

The signal handler closes the main frame straight away, or leaves the main loop if there is no frame. That is fine when nothing modal is running. A settings dialog, a message box, a file dialog or a pop-up menu each runs a nested loop on the stack, though. Deleting the frame underneath one of them destroys a window that is still running. So the handler has to close menus, end the innermost dialog, and come back on a short timer once that loop has returned. Only when no modal loop remains does it close the frame. For this to work, the program has to keep track of which dialogs are open, register that tracking after the frame is shown, and drop it in OnExit. It also has to log "Ending the dialog \"…" and "Closing an open menu" so that a test can check the order.

I want the test to open these windows the way a person does: a real right click on the map, real keys, and the Import button of the Station List. Hooks inside the program would skip the very nesting that causes the trouble. I use xdotool, started with posix_spawn, because keys and clicks go to whatever has focus. The test therefore runs on a private desktop of its own and skips if there is no DISPLAY or no xdotool.

To know when a window has appeared, I watch the X server on one connection kept open across all cases. Menus are override-redirect windows, so they never reach the window manager. A MapNotify on the root, received through SubstructureNotifyMask, catches them. I require a height above 40 to tell a real menu from small pop-ups. Dialogs are managed, so I compare _NET_CLIENT_LIST against the set recorded before and look only at new entries. A dialog matches by title prefix. The screenshot dialog uses ctrl+t after a click on the map. A key that arrives while the desktop is still moving focus gets lost, so I retry up to three times with a 5 s wait each.

The harness waits by sleeping: 50 ms between checks in WaitReady and 20 ms in Signal. With five program runs in one test, I would rather wake on the event itself. WaitReady gets an inotify watch on the root for IN_MOVED_TO and IN_CLOSE_WRITE, because the ready file is renamed into place. It also gets a pidfd for the child, so a crash before the file appears ends the wait at once, and the child is reaped there. The file is checked before every poll, which covers the case where it arrived before the watch was set. The remaining time is clamped at zero. In Signal I open the pidfd before the kill. The process cannot be reaped by anyone else, so the fd stays valid. A poll that does not return one ready fd means a timeout, and the result is -1.

For each case, the test checks exit status 0 from Terminate. It checks that the log holds the expected ending lines, innermost first (the file dialog before Station List), followed by the usual close order. It also removes Layout_0.xml before the signal and expects the file to exist again afterwards, which proves the normal close ran. If opening a window fails, the test still terminates the program and prints its log.